The simulated camera loses its last captured picture whenever it is told to resume running: the frozen image is discarded as soon as the run command arrives. A real camera keeps the last picture until the next stop, and host software may still read it. The simulator should keep that picture available while running, and a stop issued after a run should still capture a fresh one.

Right now the 0x36 handler uses `frozen` for two jobs. When f[4] is 0x03 (run), it resets `frozen` so that the next stop sees an empty picture and calls TakePicture. The side effect is that anything reading `frozen` between run and stop finds nothing. The init path also resets `frozen`. The cleanest fix is to track "running" in its own flag and leave `frozen` as the held picture. So run sets `running = true` and no longer resets `frozen`. A stop then takes a new picture if `running` is set, if nothing is frozen, or if the requested format (nv12 when f[4] is 0x0A) differs. After that it clears `running`. A repeated stop keeps its picture unless the format changes, which is the existing behaviour.

Init should set `running = true` as well as resetting `frozen`. `running` has to be added to the class and initialised, probably to true. I still need to check the other places that read `frozen` to see how they behave while running. Tests should cover: run, then stop gives a new picture; a picture stays readable after run; stop, stop with the same format reuses the picture; stop, stop with a different format retakes it.